The column numbers and cell colours of the payment/member table are scattered as private constants across the processing, checking and bank-lookup code. Each file names them differently: the account column, the IBAN column, the colour for replaced umlauts, the last column that gets cleaned. They can drift apart silently, and a reader cannot tell that two literals mean the same column. I want one shared description of the table's layout and palette that every part of the code refers to, with behaviour left exactly as it is.

The character-cleaning code keeps its own kLastCleanedColumn of 21. It sizes its per-column row lists from that value and caps the walk at the smaller of that value and ColUpper. For the colouring it relies on kColourUmlauts and kColourCharacters from the findings header, and it writes "X" into kUmlautsMarkColumn and kCharactersMarkColumn, which are defined somewhere else. Other files repeat the same idea under other names. One uses kAccountColumn and kBicColumn. Another has rt::kAccount and rt::kIban. The BIC lookup has kResultBic = 5, kResultErrors = 26 and a colour of 3 that duplicates kColourError. Nothing keeps these in step.

I'll move every column index and palette colour into one header, lastora/payment_table.h, under a payment_table namespace. In this file that means using kUmlautsReplacedColour, kCharactersReplacedColour, kUmlautsMark, kCharactersMark and kLastCleanedColumn from it. The local 21 goes away. kLastCleanedColumn must stay a constant expression, because it sizes std::array. I could instead have exported the existing findings-header constants, but they only cover colours and the message columns, and the names of the same column already disagree between files. One dedicated layout header is cleaner. In the same pass, magic message numbers in other files move to named ids in component/message_ids.h.

The other users have to move too. The findings header drops its colour and column constants, the amount/bank checks switch to payment_table names, the DTAUS checker stops using rt:: columns, and the BIC lookup keeps only its bank-code-table columns. The values must be copied exactly: kLastCleanedColumn still 21, and the umlaut and character colours unchanged. I still need to confirm which column the old kAccountColumn meant, since it now maps to kIban. Tests should pin that cleaning still stops at column 21, still marks cells with the same colours and mark columns, and that the counts stay the same.